Running quillon with several pictures on the command line opens only the first one and silently ignores the rest. Each named file should open in a main window of its own. Only one about box should appear at start-up, not one per window.

Today StartupFile walks the arguments from index 1 and returns the absolute path of the first non-empty one, or none. Every later name is dropped. MainWindow::startUp always calls centreAndShowModal on the about box before applying start-up settings. So if I simply make more windows, each one's first showing raises its own modal about box. I want a StartupFiles that collects every non-empty argument, made absolute, in order. StartupFile can stay as a thin wrapper that returns the front of that list, or none when it is empty, so existing callers keep working.

For the about box I'd rather give MainWindow a setAboutAtStart flag that defaults to true than a process-wide "already shown" static. That keeps a lone window's behaviour the same and lets whoever creates the extra windows switch it off on them. The start-up code that builds the windows probably needs updating, and I still need to look at it. The test should check several things. Empty arguments must be skipped, relative paths resolved against the current folder and absolute ones kept. A bare program name must give an empty list. Two windows must each load their own picture. Exactly one modal AboutDialog must appear.